The project's C++ sources are laid out by hand and inconsistently. Some long declarations wrap at a narrow width even when they would fit on one line, and access specifiers sit flush with the class brace. We want one consistent, machine-checkable formatting style applied across the sources, with no change in behaviour, so diffs stop carrying whitespace noise.

Right now this header wraps the prototypes for ry_list_items_by_row_activation and ry_list_attachments onto a second line. Both would fit within a wider limit, probably around 120 columns. Other files follow the same narrow wrapping: build_window_contents' parameters, the g_signal_connect calls and the pack_and_show calls. Classes such as StmtResetGuard, TempDir and Child put public: and private: at column zero. No tool enforces any of this, so each edit reflows lines differently. I'll run one formatter with a fixed configuration over every file rather than touch lines by hand. That gives a wider column limit, access modifiers indented by two spaces, and lambda arguments broken out one per line, as in the g_unix_signal_add call.

This is whitespace only. Signatures, parameter names and the gpointer data arguments stay exactly as they are, so no callers or signal connections change. The test to pin down is that the project builds and the existing suite still passes unchanged. That includes the new startup tests, which should already follow the same style. Ideally there is also a format check that fails on drift.